The main form needs tests showing that a history which cannot be written is reported at the close but not at a session end. To fake the failure, a test must hold the settings file open with no sharing and be sure the handle is closed afterwards, even if an assertion fails early. The handles header has no owner for a kernel handle yet.

This header already owns GDI objects through a deleter passed to std::unique_ptr. Kernel objects such as files, mutexes, events and processes have nothing like it, so a test that opens the settings file would have to call CloseHandle by hand. I am adding a deleter that calls CloseHandle, and a unique_ptr alias over the pointee type of HANDLE, in the same style as the GDI deleter.

The catch is that Win32 reports failure in two ways. Most kernel calls return null, but CreateFileW returns INVALID_HANDLE_VALUE. That value is not null, so a wrapper built on it would test true in ASSERT_TRUE and would pass a bad handle to CloseHandle. I am adding a small helper that turns INVALID_HANDLE_VALUE into null before taking ownership, so the boolean check means "opened". The deleter also skips INVALID_HANDLE_VALUE as a second guard. The test that needs this is one of the new main form tests. It opens the file with share mode 0, then sends WM_ENDSESSION and expects no box. Then it closes the form and expects one box that names the history colours and the settings path.